In the toolbar tests, two tests prepare the same starting state inline, eight lines each. One checks that every data window keeps its toolbar row usable when resized from outside. The other checks that data windows show the hourglass on their own controls while they work. Both pick the same vehicle and then set the same hand-overs that let every data window open on its own. The duplication means a change to that setup has to be made twice, and the two can drift apart. I want the setup written once in the fixture, with the tests' behaviour unchanged.

Today both tests begin with the same sequence. They call chooseVehicle with "ARDESIA", "ALBA", "ALBA 1.2 16V". Then they assign core::PscCode "B100", PscCaption "Schema", DiagramMode 12, Form7Mode 1, Form7Code "001", Form11Mode 1 and Form6FromMenu 1. These values are what let diagrams, texts, the info list and the menu-driven windows open without going through their usual callers. The Toolbar fixture is currently an empty subclass of WindowTest, so there is nowhere to share this setup.

The fix is a protected helper on the Toolbar fixture that performs exactly that sequence, with a comment saying what it prepares. Both tests call it in place of their inline block. I am choosing a named helper over putting the assignments in SetUp. Other tests on this fixture probably rely on no vehicle being chosen, or on default core state, so forcing the setup on all of them could change what they test. A helper keeps it opt-in. It is also a member rather than a free function, because it can call chooseVehicle, which comes from WindowTest.

The helper's order has to match the old inline order: vehicle first, then the core assignments. chooseVehicle might reset some core state, so swapping the order could change results. The values must be copied exactly, including the string codes and the mode numbers. Nothing else in the test bodies changes, and no new test is needed, since behaviour should be identical. The existing two tests passing as before is the check. Any other test in the project that repeats this block could later call the helper too, but that still needs a look rather than being assumed.